On the campaign map, the only way to learn which scenario a region holds is to click it, and clicking selects it. The hint bar should name the scenario of whatever region the pointer rests on, without selecting it, and return to the idle hint when the pointer leaves.

Today CampaignRegionItem only reacts to presses. mousePressEvent selects the region and calls reportRegionSelected on the scene, which goes through qobject_cast<MyGraphicsScene *> on mapScene. The main window then shows the selected region's name. Nothing reacts to the pointer, and QGraphicsItem delivers no hover events unless the item turns them on. So the constructor has to call setAcceptHoverEvents(true). Then I override hoverEnterEvent and hoverLeaveEvent, calling the base class first.

I report hovers through the same scene path as presses, using a separate regionHovered signal rather than reusing regionSelected. A hover must not change shownRegion or the selection. Leaving sends -1, and the main window treats any negative value as "back to the idle hint." That way the hint bar never keeps a stale name. When the pointer moves straight from one region to the next, the leave and enter events both arrive, and the bar ends on the new region. A test should check three things. Entering a region emits regionHovered with its index. Leaving emits -1. Neither one emits regionSelected.